While studying a game being played (not a replay), pressing K or H toggles a study aid even if the player has bound that key to a game control. The bound game key should play instead, so custom bindings stay usable. Replays keep the aid toggles.

Right now `handle` checks `studying_ && toggle_study_aid(e, aids_)` before anything else. Any K or H press while studying is used to switch an aid, and the event never reaches game input. When studying happens in a played game, with `viewer_` null as in practice, a player who has rebound a game action to K or H can't use it. While watching a replay there's no live input, so the aid keys are fine there. The desktop host has the same check and needs the same fix.

I'll put the test in a small helper, `aid_key`, in each host. It returns false when not studying. It also returns false when there's no viewer, the event is a keydown, and `input_.is_game_key` claims the key. Otherwise it calls `toggle_study_aid`. Since each host gets the same helper, both hosts behave the same. Key-up events still go to `toggle_study_aid` as before. I should check whether that function reacts to key-up at all. Tests should pin down three cases: a bound K plays in a studied game, an unbound K toggles the aid, and K toggles during a replay even if it's bound.